The one-crate end-to-end cargo test covers real build and test phases but also checks that `no_run` together with `doc: true` is refused. That refusal is argument validation, not a build phase. The slow crate-backed test should cover only phases and argv, with validation checked where validation now happens.

Today the one-crate test builds `phases_crate()`, runs several `cargo_test` calls through `ToolServer`, and checks doctest output such as "test src/lib.rs - answer (line 1) ... ok". It then sets `doc["no_run"] = true` on the same request and asserts the exact refusal text about cargo being unable to compile doctests without running them. That last step needs no real crate. It only ties an argument conflict to a costly integration setup and to the exact wording of the message. I plan to drop that step and rename the test to `PhasesAndArgvOnOneCrate` so the name matches what it checks.

The parser unit tests for `test_filter` are losing their pattern type and empty-string cases in the same change. So argument checks are probably moving to a shared validation layer ahead of the tool code. I still need to confirm the no_run/doc conflict is refused and tested there. The rest of the test, including the doctest output check, stays as it is.